Pages that call the in-app browser or the file-opener plugin get nothing back today, because neither plugin is registered with the bridge. Both should be available at startup like the other built-in plugins, so apps can open external pages and hand files to other apps.

Right now registerPluginClasses registers a fixed set: the gesture handler, the logger, the device plugin through BRVPluginFactories, and the others in the include list. Nothing registers an in-app browser or file opener, so JavaScript calls to those services have no handler. I'll include BRVInAppBrowser.h and FileOpener2.h and call each class's registerClass here. That matches how most plugins in this function register themselves. The factory add<BRVDevice> form is probably reserved for cases that need an explicit name, and it's unclear whether these two do, so I'll use registerClass.

The in-memory platform also needs a createBrowserWindow override and an app launcher so tests can run these plugins. Tests should check that opening a URL through the browser plugin records a MemoryBrowserWindow in browserWindows. They should also check that opening a file records a launch on MemoryAppLauncher.